PAPPL can start a printer's next job while another is still printing; a burst of jobs can arrive only a few milliseconds apart. When that happens, the two jobs' output interleaves on the same printer. Jobs on one printer should print strictly one at a time, the oldest waiting job first, and a cancelled job should stop waiting.

Today print_pdf and print_png open the document and start encoding straight to the device as soon as PAPPL calls them. Nothing stops a second job on the same printer from doing the same at once, so the raster filters can write concurrently. The driver side gets a per-printer turn, JobTurn. It is taken in start_job and print_raw, and it waits on the printer's state until the job is the running one. It gives up, with taken() false, if the job is cancelled or the application is stopping. The filters here need the same guard at their very top, before any file is opened, so a waiting job holds no resources.

I still attach the job to the device first, as start_job does. Then I construct a const JobTurn on the stack and return false when it isn't taken. Its destructor hands the turn back on every exit path, including the fail() returns.

Probably these filters hand pages on to the raster path, which calls start_job and constructs a second JobTurn for the same job. The constructor already treats "running == this job's id" as the turn being held and marks it as not owned, so that second wait won't deadlock. Only the outer turn releases. That is why the guard belongs in the filter itself and not only in start_job: it has to cover the whole filter, including opening the file.

A test should start two PDF jobs close together on one printer and check that their device output never interleaves and that the older job prints first. It should also cancel a job while it waits and check that the filter returns false without touching the device.